The picture preview animates small GIFs, but a GIF can be small on screen and tiny on disk while its compressed data expands to hundreds of millions of pixels. Today the preview tries to play such a file and the window can stop answering. That file should show its first frame, standing still, and the window should go on working and show the next picture as usual. Normal small animations must keep playing: each frame for its own delay, as many times as the loop count says, ending on the last frame. They must also zoom, scroll and fit like still pictures.

Today `Show` decides on the GUI thread whether to animate. It probes the file with `QImageReader` for format, size, animation support and image count, and if the picture is a GIF under `kAnimateBelowPixels` it creates a `QMovie` and starts it right there. Only still pictures go to the worker pool through `picture::LoadWhole`. So everything a movie decodes happens on the GUI thread, and the window has no control over how much work one frame costs.

That is the cause of the hang. The logical screen of a GIF says nothing about how much its LZW data expands. A 199 by 199 file under 700 KB can carry data that expands past 400 million pixels, far beyond its frames, and nothing in the current path puts a limit on that. Raising or lowering the pixel threshold does not help, because the dimensions are honest and the harm is in the data. I am replacing `QMovie` with our own GIF decoder that runs on a pool thread. It takes a `wanted_` ticket, so work for a picture that has since been replaced can be given up, and a byte cap, `kMaxGifBytes`, so an oversized file is read no further. Playback is driven by a single-shot `frameTimer_` and `NextFrame`, which emits a `FrameShown` signal. When the data runs away, the decoder should give back the first frame as a still picture rather than fail.

The new tests pin this down. For the expanding GIF, the helper must report an expansion above 400 million pixels from fewer than 700,000 bytes. The window must finish loading without animating, report a size of 199 by 199, and paint red at the centre, which is the first frame. Then a normal three-frame GIF shown in the same window must load and animate. That last step is the proof that the window, and the worker behind it, is still answering.

Playback needs exact checks now that the timing is ours. I record frame index, delay and centre colour on `Loaded` and on every `FrameShown`. Delays of 3 and 2 hundredths must come out as 30 and 20 ms. A frame with no delay of its own is expected to show for 100 ms. A loop count of 1 must play the sequence twice and then stop on the last frame: `Playing()` goes false, `Animating()` stays true and `Frame()` stays at 2. A loop count of 0 must keep cycling through 0, 1, 0, 1, and `Clear()` must stop the animation and the playing both. Grabbing the viewport inside each signal also proves that the frame is painted while it is on show, not one frame late.

Zoom and fit should not fork between still and animated pictures. With the 199-pixel animation at 4x, the scroll ranges must be 796 minus the viewport size, and Down must scroll by `kPage`, as for stills. At best fit in a 150 by 150 viewport, the destination must be 100 by 100, so the shrink is by a whole factor of 2, centred within two pixels, with a frame painted in the middle and the background colour at the corner.

Beyond the window itself, the test support probably needs `MakeExpandingGif` and a `MakeAnimatedGif` that takes per-frame delays and a loop count, next to the existing `MakeGif`. The window also needs the accessors the tests read, `Frame`, `FrameDelay` and `Playing`, and I should check any other callers of the removed `StopMovie`.